Export refuses an output folder that does not exist yet, so the user has to make it by hand first. A missing folder should be accepted as empty and made when the export finishes, the way the batch handles its output folder. A cancelled export should leave no folder behind.

Right now RequireEmptyFolder calls Env::Current()->ListDir on the folder, and any negative result raises "Cannot use the folder …". A missing folder gives an error, probably -ENOENT, so it is refused as if it were unusable. I want that one code to count as an empty folder and return early, which needs <cerrno>. Other errors, such as a permission failure, still raise. I won't make the folder at check time, because a cancelled or failed export would then leave an empty folder behind. The comment I'm adding says it is made once every file is written, as the batch does. I still need to check that the writing path really makes the folder only at the end.

The test loads the six-name list and sets counts "1" and "2". It cancels progress after one step and expects "Export cancelled." with no "fresh" folder on disk. Then it turns cancelling off, exports again into "fresh", and expects four files there.